The benchmark turns the MySQL server's general log off while it runs. It turns it back on only if it reaches the end normally, and it always turns it on, even when it was off before. An early return or exception leaves the log off, and the tests that read that log then break. Whatever way the benchmark ends, the log should return to the state it was in before the benchmark started.

Today TBenchDatabase::SetGeneralLog just sends "SET GLOBAL general_log = 0/1". Measure calls it with false near the start and with true just before it returns, so any exception or early exit in between skips the second call. The server then keeps its log off, and the tests that depend on it fail. The final call also forces the log on, whatever state it had at the start. I want a scoped guard instead: a small noncopyable class, TGeneralLogOff, nested in TBenchDatabase. Its constructor reads SELECT @@global.general_log and then turns the log off. Its destructor puts back "1" only if that saved value was "1", and otherwise leaves 0.

The destructor must not throw, for example during unwinding. So it catches everything and prints a line to stderr, which means a failed restore is reported but not fatal. SetGeneralLog goes away, and Measure holds a const guard right after its header printf. The trailing SetGeneralLog(true) is dropped. A test should check that the log state is the same after the benchmark as before, both when the log was on and when it was off, and also when Measure exits early.